While a long reply is being received, the buffer's fresh storage is brought in one page fault at a time, and that adds per-page overhead to large downloads. The pages just ahead of the incoming data should be made ready in larger batches. Growth should stay cheap, with no copying and no zero-filling by hand.

Today ReplyBuffer holds only data_ and capacity_. It doubles capacity when full and grows with realloc, which moves a large block by remapping pages rather than copying. That part is fine. The cost is that the kernel faults in each new page separately the first time a write touches it. On a long download that adds up to one fault per page across the whole reply. I want to bring in the region just ahead of the write position a megabyte at a time. To do that I need a prepared_ mark recording how many bytes from the start already have their pages in. I probably should not zero-fill or touch every page by hand, because that writes memory the reply will overwrite anyway.

prepared_ has to stay within capacity_, and it must be handled correctly wherever data_ moves or is freed. A remap keeps page contents, so it can probably be kept after growth, but that needs a check against how the move is done. I also still need to look at how reset or move operations treat it. A test should cover appends that cross the prepared boundary, a growth in the middle of a stream, and a final size that is not a multiple of a megabyte. In each case the bytes should come back intact.